The RTF reader has grown into one long source file. It holds the interpreter's limits, its state types, the list-marker helpers, the class declaration, and every control-word handler for every destination: font table, colour table, pictures, numbering and the document itself. It has become hard to read and to change one part without scrolling past all the others, and it even includes the same Qt header twice. I want the reader split by concern into smaller pieces that can be read on their own. Reading any RTF input must give exactly the same document as it does today.

Today the interpreter lives entirely in an anonymous namespace in this one file. That includes the bounds (kMaxGroupDepth, kMaxTableEntries, kMaxTwips and the rest), the Destination enum, the character, paragraph, group and picture state structs, the marker-to-style helpers, and the RtfInterpreter class with all its handlers. HandleWord switches on the current destination. It handles font-table, colour-table and picture words inline. For the document destination it falls out of the switch into a long chain: ansicpg, ansi, mac, pc, pca and deff first, then character words, then paragraph words. The includes have drifted too: QImage appears twice, and vector sits beside headers that only some handlers need.

An anonymous namespace cannot span several source files, so splitting the file means the class declaration has to move into its own header first. I will put it in a nested namespace, pw::rtf, and not directly in pw. The names Destination, GroupState, CharacterState and FontEntry are generic enough that they should not leak into the whole project's namespace. ReadRtf stays the only public entry point in pw and constructs rtf::RtfInterpreter. LoadPlainText is a helper used only here, so it stays in an anonymous namespace after the rtf namespace closes.

For the split itself, this file keeps the core of the interpreter. That core is Run, group start and end, text gathering and flushing, control symbols, EndParagraph and the conversion to formats. Destination words go to one new file: entering a destination, font-table and colour-table entries, numbering words, and picture words and finishing a picture. Document words go to another: code page, character, paragraph and special characters. Each destination then gets its own handler. HandleWord becomes a pure dispatch: font table, colour table, numbering and picture each call their handler, kSkip returns, and the default case calls a document-word handler and returns. A switch with small named handlers reads better than moving the inline if-chains about unchanged, and the code already has HandleNumberingWord as a model.

The point that needs care is keeping behaviour identical. The document-word handler must test its words in the same order as today: code-page words and deff before HandleCharacterWord, and paragraph words only when the word is not a character word. The old code reached the document branch from the default case by breaking out of the switch. The new default returns straight after the call, so nothing may still follow the switch. The clamps must move unchanged: colour components to 0–255, picture sizes to 0–kMaxTwips, and list levels to kMaxListLevel. The same goes for the 256-character font-name limit and the kMaxTableEntries cap. Once the helpers such as IsRomanNumeral and ListStyleOfMarker leave the anonymous namespace of this file, they must either go into the anonymous namespace of the file that uses them or be declared in rtf. Otherwise they might end up with external linkage and collide.

Outside this file, the build list needs the two new sources and the new header. That still needs a look. The remaining includes should be trimmed to what this file uses. rtf_geometry probably stays for the twips conversion in Paragraph(). QStringDecoder, QTextDocument, algorithm and cctype stay for plain-text loading and the core.

No new test is strictly needed because nothing should change, but the existing reader tests should cover each destination the split touches. They should cover font names with charsets and the default font, a colour table with an auto entry, a PNG picture with goal sizes and an unreadable picture kind, \pn bullets and numbering styles, and paragraph indents, alignment and spacing. They should also cover skipped destinations and the \u fallback skip. If any of these has no test yet, I will add one before moving the code so the same output is pinned on both sides of the move.